When a knocked-away loose object flies off the edge of the world, its world object's move fails on every tick, and "FEL VID KX_MOVEOBJECT COLLISION OBJECT" is written to the log each time. The failure should be logged only the first time per object in a race, so the log stays readable.

MoveLooseObjects moves each loose object's world object every tick and logs the failure line whenever that move fails. An object that has left the world keeps going, so every later tick fails and logs the same line again. The object survives and its world object stays where it last moved, so only the repeated logging needs fixing. The fix is a per-object flag in LooseObject, probably named move_reported, that starts false and is set the first time a move fails. After that, later failures for the same object are not logged. Keeping the flag on the object rather than in one shared counter means each loose object still reports its own first failure. Since the flag lives in the object, it should reset when a new race builds the loose list. Where that list gets built still needs a look. The ghost car and the animated objects get the same once-per-race rule. The ghost uses a flag per handle. The animation tick gets a per-placement reported vector whose lifetime matches the race.

The header comment on MoveLooseObjects should say the line is logged only the first time the move fails in a race. The existing test should drive the object to the edge at 51200 and then run twenty more failing ticks. It should check that the object reached 51200 and that the world object stayed at 51179. It should also check that the log holds exactly one failure line.